The dashboard window asks "has this needle reached its reading?" in four places: when gauges start, when deciding whether any needle will move, and after each of the two stepping routines. Each place writes the position-equals-target comparison out by hand, and two of them wrap it in their own local lambda with different names. That duplication invites drift and hides a single idea behind repeated code. The check should have one clear name and one definition on the gauge state, and all four call sites should use it.

Today DashboardWindow compares gauges_.position(g) with gauges_.target(g) directly. startGauges defines a `still` lambda for it, stepPowerAndTemperature defines an `arrived` lambda, aNeedleWillMove writes the inequality inline, and stepEfficiency writes the equality inline. All four mean the same thing, "the needle is at its reading", which is separate from the existing done(g) flag. The comment in startGauges makes that difference plain: a needle can already be at its target before any tick has noticed it. Because the idea has no name, each caller rebuilds it, and a reader has to check that the lambdas really match the inline forms.

I'm putting the predicate on the gauge state class, next to position, target and done, with a comment saying it holds whether or not a tick has noticed yet, so nobody confuses it with done. I'm not keeping one lambda in the window, because the question belongs to the gauge state, and the window is only one of its users. I'm also not reusing done, because startGauges depends on catching the case where a needle is at its target but done is not yet set. Once the predicate exists, both lambdas go away. aNeedleWillMove becomes a negation of it, and the efficiency stop condition fits on one line.

Behaviour stays the same. Each call site evaluates the same comparison as before, and the order of calls in startGauges and the stepping functions does not change. I should still search the rest of the project for other hand-written position/target comparisons that could use the predicate. For a test, I'd pin down that the predicate is true exactly when position equals target and is independent of done. I'd also check that startGauges steps a still group immediately and starts only the groups that still have to move.